An installer program carries its payload appended after its executable image. When the program reads its own resources (dialog templates and the like), it must not read, or pull into memory, that appended payload. With a large payload, startup should be no slower and use no more memory than the bare program. Right now nothing guarantees this.

The resource code probably locates resources by reading the program file, and it may read or map the whole file rather than stopping where the image ends. For a plain build that costs nothing. For an installer, whose payload can be far larger than the image, it would inflate peak memory and startup time for no reason. The reader should use only the image's own extent, taken from its headers, and never read past it. This needs a check in the resource reader that I still have to look at.

To test it, I copy TEST_DIALOG into a ScratchFolder and grow the copy by a gigabyte with resize_file. That makes a sparse tail, so the test costs neither disk nor time unless something reads the tail. I run both programs in script mode with an empty script and require the same output and the same exit code. Peak resident memory for the copy may exceed the plain run's by less than a sixteenth of the appended size. Reading the tail would blow far past that bound, while ordinary jitter stays well under it. RunProgram has to report maxResidentKb.